TextReversal::decoded calls memcmp with a null pointer when the expected text is empty or an incoming piece has no storage. That is undefined behaviour and sanitizer builds flag it. An empty text or an empty piece should compare cleanly and still give the right same_ result.

Today decoded works out inText, the part of the incoming bytes that overlaps what remains of text_ after seen_. It then always calls std::memcmp on bytes.data() and text_.data() + seen_ for inText bytes. A default-constructed or empty QByteArray, or an empty QByteArrayView, can hand back a null data pointer. Passing null to memcmp is undefined even when the length is zero, so an empty text_ or an empty piece can trigger it. In practice it usually returns 0, but UBSan reports it and an optimiser is allowed to assume the pointers are non-null.

The smallest fix is to skip memcmp when inText is 0 and treat that part as matching. The tail check for CR LF then decides same_ exactly as it does now. I prefer this to forcing non-null storage, for example by swapping in a static empty buffer, because the guard sits at the one call site and does not depend on how QByteArray allocates. A test should feed an empty text_ followed by CR LF, then an empty bytes view in the middle of a stream. It should check that same_ comes out right and that a UBSan build stays quiet.